The text that explains why two unit texts give no conversion is written twice: once in the unitavo-converti command-line tool and once in the scripting hook unitavo.convert. The two copies must stay word for word the same, and the tool's copy already words unknown units through its own helper. Any future fix to the wording could land in one copy and not the other. A third place, the unknown-unit message inside a quantity's window, also builds its list of unit descriptions by hand. I want one shared wording of these problems, used by every caller, so the command line and scripts always tell the user the same thing.

Today the script side has its own `described`, `quantityIds` and `pairProblem`. For each `PairResolution::Problem` it builds the lines: unknown units with suggestions, different quantities with nearby units, or an ambiguous pair with a caption per quantity. It then joins them with newlines. The converter tool has an almost identical `pairProblem` (using `quantityIdsOf` and an `unknownUnit` helper) plus a `unitProblem` for single-unit resolution. It appends `unitListHint()` to both. `convert` also finds the window index by running `std::find` over `catalogue()` and subtracting iterators.

The cause is plain duplication, with no single owner of this wording. I'll put the logic beside `resolvePair` and `resolveUnit` in the resolution header. One part is `unitDescriptions` for the "km (lunghezze: chilometri (km))" form. The other is an overloaded `problemLines`, one for `PairResolution` and one for `UnitResolution`, both taking `QStringView` texts and an optional hint. It returns a list of sentences, or nothing when resolution succeeded. I return a list rather than a joined string, and I leave the unit-list hint out, because the callers differ. The tool appends `unitListHint()` and passes the lines to `usageError`. The script joins them with '\n' and by design omits that last line. Putting the hint inside `problemLines` behind a flag would be clumsier than letting the caller add it. The window's `unknownUnit` can then use `unitDescriptions` on its three suggestions.

The Ambiguous case calls `findUnits(from, q).value(0)`, so a miss yields a default `UnitRef`. I have to keep exactly that behaviour in the shared version, not tighten it. The Unknown case may emit two lines when both sides fail, and that order (from, then to) must stay. The hint's id is empty when no hint is given. For the window index I'll use `catalogueIndex`, which probably already exists or needs adding next to `catalogue()`. Whatever it is, it must return the same position the `std::find` did. Callers of the tool's `unitProblem` in `table`, and probably elsewhere, switch to the unit overload with `unitListHint()` appended.

Tests should pin the shared text for each problem kind. The tool's output must be the same lines followed by the list hint. `unitavo.convert` must return them newline-joined without it. `problemLines` must be empty for a resolved pair. And `convert` must still open the right quantity's window.